Input code and tests still name keys with Windows virtual-key constants such as VK_RIGHT and VK_RETURN. A VirtualKeyDown query and a per-binding virtualKey field go with them. That ties the input layer and its tests to one platform's vocabulary, even though key state already comes through a backend. Keys should be named in platform-neutral terms throughout, with tests expressing the same behaviour in that vocabulary.

Right now the bindings table holds VK_ codes, and each binding stores them in a field called virtualKey. KeyChoiceVirtualKey turns a menu choice into one of those codes: VK_A plus the choice, VK_SHIFT, or VK_SPACE. PollKeys asks VirtualKeyDown, which just forwards to Backend().keyDown. The backend is already the only consumer, so the VK_ naming is leftover Windows vocabulary, not something the logic needs. The cleaner fix is to rename throughout rather than keep VK_ aliases that map onto a new scheme. Aliases would leave two names for every key.

This file is a keys-to-command test, and all it needs is to switch its Down/Up calls to the KEY_ names. The assertions stay the same: action beats every direction, the most recent direction wins, and releasing keys falls back to CMD_RIGHT and then CMD_NONE. The options, device and coverage tests need the same renaming, and so do the binding, choice and poll code. Any backend that translates real platform keys into these values still needs a look. KEY_A + choice assumes the letter codes are contiguous, like VK_A was, so I should confirm that.